The menu commands for loading and removing a polygon file do nothing yet. A user with a polygon file needs two ways to use it. One is to merge its rings into a chosen layer of the opened cell, so they are saved with the library and the cell's other layers survive even when that cell is not open in any window. The other, if no layer is chosen, is to lay it over the layout on fresh polygon-file layers that are never saved and can all be removed together. Malformed or oversized files should be read only as far as they are sound.

Right now the canvas handlers OnLoadPoly and OnRemovePoly are empty stubs, as are the criticality ones. Overlay can already pick the next free polygon-file key: NextPolyKey starts at 512/1 and moves to the next layer number after datatype 255. Nothing yet reads a polygon file, puts its rings into a cell, or keeps them as a view-only overlay. So I need a reader, a way into a real layer, and a way onto pure overlay layers, each one testable without the GUI.

For the reader, I want a function that fills a PointList from the file and reports whether it read anything. From the sample I plan to test with, each ring starts with a count and then its coordinates. A count of 0 followed by two corners probably means a rectangle, since the second ring should save as (200,200) to (210,210). The edge cases matter. An empty file, text that is not a polygon, and a missing file should all return false with no rings. A count larger than a stored polygon may hold, such as 262144, has to stop reading and not try to allocate. If a bad count comes after a good ring, the good ring is kept and the read still counts as success. So the rule is "stop at the first unsound ring and keep what came before".

Merging into a layer belongs in Edit, next to Merge and Subtract. Edit already has Load and an internal PutBack, so a small public AddRings can load the cell and then call PutBack with indexing on. Loading first is the point. A cell that no window holds has nothing in memory. Putting rings into it as it stands would mark it modified, and saving would then write only the new layer and lose everything else in it. After the call the rings are consumed (list.head is null), the layer's tree holds them, the cell's box grows, the cell is marked kModified, and the library carries kInfoModified, kBboxNeedsRecalculation and kCellDataModified together.

The pure overlay path keeps the rings in a separate Cell owned by the view, not the library's cells. Each load takes the next key from NextPolyKey and registers a LayerDef for it with colour 0 and style 0. The overlay cell must not be marked modified, because nothing about it is ever saved. Removing it drops all those layer definitions at once, so the library's layerDefs goes back to its earlier size. It also empties the overlay and invalidates its box, and a second removal reports that nothing changed. On the drawing side, DrawLayersOrdered has to skip keys above kOverlayLayerKeys because the layout has nothing on them. The overlay cell is then drawn on its own after the layers. To share the brush code with that, I split SetColourStyle into SetPenBrush and StippleBrush.

The canvas then gets LoadPoly(path) and RemovePoly() that return whether something changed. The caller refreshes the layer lists and the picture, so the logic stays out of the event handlers.

Tests should cover the reader over the table of sample files (read flag and ring count, including the oversized count and the good-then-bad case, plus a missing file). Then a round trip: convert a one-box GDS into a library, reopen it so TOP is not loaded, add the two rings on layer 7/0, and check the box, the flags and the tree count. After saving and reopening, the flattened TOP must still hold the original box on 256 next to the two rings on 1792. Finally, two pure loads must take 512/1 and 512/2, and removal must restore everything.